Building a world frame from a FITS header passes WCSLIB's header parser more than it needs. Commentary cards and cards with a blank keyword count as well-formed, so they reach the parser, and on such input the parser can loop forever or go outside its buffers. Only proper keyword = value cards should reach it, because commentary carries no world coordinates.

Today isWellFormedCard rejects non-printable characters and malformed keywords, and it requires blanks after the keyword. But when columns 9–10 are not "= " it returns true and treats the card as commentary text. A card whose keyword field is empty (k == 0) passes the same way, and with a value indicator it would go on to the string check. readStandardFrame copies every card that passes into the modifiable header it gives to wcspih. So commentary lines such as COMMENT, HISTORY and blank-keyword cards, with arbitrary text, all reach WCSLIB. Those are exactly the kind of free text that can upset its parser. I could try to tighten what commentary text is allowed, but it carries nothing wcspih needs for coordinates. The simpler and narrower rule is to accept only value cards: a non-empty keyword and "= " in columns 9–10, followed by the existing string-quote check. That turns the commentary branch into a rejection and adds k == 0 to the same condition.

The function's comment and the one in readStandardFrame need rewording to say that only value cards are passed. Something that still needs a look is whether any WCS keyword that matters comes only in a non-value form. END probably does not need to be present, since wcspih is given the card count. Tests should check that COMMENT, HISTORY, blank-keyword and "=" cards with an empty keyword are excluded. A normal CTYPE/CRVAL header must still give the same frame, and a string value without its closing quote must still be rejected.